The key-mapping test file does not follow the project's formatting rules. The `std::find_if` call runs past the column limit, and `printScreenHasItsOwnCode` packs its whole body onto one line. The test sources should be brought into line with the project's formatting so that a format check comes out clean and later diffs stay free of layout noise.

This is a layout-only cleanup. In the lookup test, the `std::find_if` over `key_table::records()` with its lambda comparing `keyCode` fits on a single line but goes past the column limit. The one-line body of `printScreenHasItsOwnCode` is also not in the brace style used elsewhere. Other test files probably need the same treatment: calls to `QCOMPARE` and `QVERIFY` that are too long, and single-line function bodies. I will break the `find_if` arguments so the lambda sits aligned under the opening parenthesis. I will expand `printScreenHasItsOwnCode` into a normal braced block.

The catch is the trailing "seen on release only" comment. It has to stay on the closing brace so it is not lost, even though it now sits further from the assertion it describes. Nothing about behaviour changes. The `keyCodeFor(Qt::Key_Print, false, 0)` expectation of 44 stays exactly as it is, and so does the `code != 0` guard in the lambda. So the existing tests are the check: they should compile and pass unchanged.